The command-line tool includes <unistd.h> and calls isatty directly to decide whether to show progress on standard error. That ties it to POSIX and blocks building on platforms without that header. The terminal check should be portable, with behaviour unchanged.

Right now main includes <unistd.h> solely so it can compute tty by checking whether ::isatty(STDERR_FILENO) equals 1. That flag decides whether progress goes to standard error, which the header comment promises only when it is a terminal. Nothing else in the lines I'm touching needs unistd, so the include can go. The include is what makes the tool fail to build where that header is missing, for example on Windows. Wrapping the call in an #ifdef inside main would work, but the platform detail belongs in one shared place. So I'm moving the check behind a small helper, dovra::standardErrorIsTerminal, in platform/terminal.h. The tool then only asks a yes/no question.

The new header and its implementation still need writing. Their build wiring, meaning the source file and the link into this tool, also needs a look. On POSIX the helper should behave exactly as today's isatty test does. On Windows it probably maps to _isatty on the stderr descriptor, or to a console-mode check. The cases a test should pin down are stderr redirected to a file or a pipe, where the result must be false and no progress is printed. Exit codes and error messages must stay unchanged.